Report e-mails are never actually delivered. When either QUILLORA_SMTP_URL or QUILLORA_SMTP_HOST is set, the send-report endpoint refuses with 503 "not_configured". When neither is set, it writes the message to a local outbox directory. Operators who configure an SMTP server expect the report to reach its recipients.

The backend should deliver through the configured server when the settings are usable. It should keep using the outbox when no SMTP is configured. When the SMTP settings or the sender address are unusable, it should refuse clearly and log something the operator can act on, without leaking credentials.

Today handle_send_report checks the caller and the session. Then, if either SMTP environment variable is present, it returns 503 "not_configured" outright. Only after that does it take a rate-limit token, build the report, assemble a MailMessage and write it into .local/outbox under the gateway root. The guard exists because there was no way to send mail. With an SMTP client now available, the guard becomes the wrong behaviour: it punishes exactly the operators who did the configuration work.

I read the settings through smtp_settings, passing std::getenv through a lambda. That gives me a three-way answer: none, ok or invalid. The sender string moves up front so I can also derive the envelope address from QUILLORA_MAIL_FROM, or from the default sender. I still return 503 "not_configured" in two cases: when the settings are invalid, and when SMTP is ok but the From header yields no valid envelope address. I also write a short line to stderr, because this is the operator's problem, not the caller's. I do this before the rate limiter, so a misconfiguration doesn't consume a caller's token.

If the setup is ok, I send with smtp_send using the envelope sender, m.to and the built message. On SmtpError I return 502 "send_failed" and log only the stage and the numeric code. Server replies can echo addresses, so I leave e.what() out of the log. When setup is none, the outbox path stays as it is. Successful delivery returns the same {"ok": true} JSON as the outbox path, so clients see no difference. While writing the SMTP AUTH code I also need standard padded base64. I'll factor that out of header_text into base64_encode next to base64url_encode, so both callers share it.

Tests should pin down a few cases. Any SMTP variable set without a usable configuration gives 503. So does a usable configuration with an unparsable MAIL_FROM, and in both cases nothing is written to the outbox. A delivery failure maps to 502 and the log line carries no password. Unset SMTP still writes an .eml file to the outbox. base64_encode should match known padded vectors.